When the rectification plane is set to best-fit plane and the method is one of the higher codes (5 and above), the dialog gives no reason why the object cannot be used if it has no fitted plane. The user is not pointed to where a plane is computed. The Preview reason should say so, name the object and point to Objects > Calculations, and a fitted plane stored on a body should be usable as the rectification element. Separately, the engine parameters for a run should be built in one place, so a preview can render a whole picture with the same settings as Create.

Today RectificationButtonReasons fills the Preview reason only for the orthophoto methods. It checks for a missing point cloud with the DTM method and a missing mesh with method 7. The reason input carries no plane and no sign of a fitted plane, so choosing best-fit plane (plane code 3) with method 5 or above gets no explanation when the object has no plane. I want a new check that runs only when no earlier Preview reason is set, so the more specific point-cloud and mesh messages still win. Its text names the object and the menu where a plane is computed. Because the Preview reason feeds the create list, Create is explained as well.

To know whether a plane exists, I read it from the body. A fitted plane is a body of BodyType 2 whose BodyTypeParameters hold A, B, C and D. I turn that into an ElementAdjustedPar: the plane coefficients, the centre from the first reference point, three start points from the next three reference points, and the body rotation. A plane with a non-finite or zero normal length, or a non-finite D, does nothing useful, so I reject it and report no plane rather than pass a degenerate element on. Writing into a local and moving it into the output only on success leaves the caller's element untouched on failure. The form's refreshButtons then has to set the plane and the fitted-plane flag on the input. NextPlane has to refresh the buttons too, because changing the plane changes the reason.

RunRectification now builds RectificationParameters inline and then forces MirrorRows to false. It renders strip by strip into a picture of its own and copies the rows into place, because the engine fills its whole target first. A preview that renders one full picture needs the same parameters but with the engine doing the row order itself. So I pull the assembly into RectificationParametersOf. It also sets Target and the DistortionFlags, and a Window covering the whole target picture when there is one. For rows, the engine reverses them unless told to mirror. The run's flag probably means the opposite, so the helper passes the negation of run.MirrorRows. RunRectification keeps its override to false after calling the helper, so the strip path behaves as before. I prefer one builder over copying the block into the preview code, because two copies would drift on exactly these mirror and distortion details.

PreviewPlotArea and PlanViewLabelStride go from here. The form now takes the area as the plot area through its own helper when the area is accepted. Whether anything else still calls PlanViewLabelStride needs a look before I drop it, and any tests of both functions must go or move with them.

I also want the comments to keep two earlier fixes from being undone. SetRectifiedImageOrientation starts a reversed axis at the last sample, not the maximum; starting at the maximum put image coordinates one pixel off. Sx and Sy are pixel counts, not width or height times pixel size, which are lengths and gave a wrong picture size.

Tests should pin down the following. A type-2 body with a valid normal yields the plane, its reference points and its rotation. A zero or NaN normal, a NaN D, or another body type is rejected and leaves the output untouched. The best-fit reason appears only for plane 3, method 5 or above and no plane, and does not replace the point-cloud or mesh reason. The parameter builder inverts MirrorRows, sets the window to the picture size, and leaves the window alone when there is no picture.